When the practice synth goes idle, the sound-server stream is closed, and the next key press or Play has to open a new one. With an idle server, and especially a null sink, that new stream can take a long time to be taken up, up to about two seconds, so the first note after a silence arrives late or is lost. The first sound after any pause should be heard within a period or so. Staying ready must cost next to nothing in processor time, for us and for the server. Notes must still land where they are scheduled.

Today PulseStream wraps the simple client API. The constructor opens a pa_simple connection, and a std::thread of our own loops in run(). It asks the renderer for one period, writes it (blocking), and reads the latency to learn when the next frame plays. A stopping_ flag ends the loop, and threadId() exposes the thread's kernel id so it can be given realtime priority. The client library also runs a "threaded-ml" thread of its own, and RaiseClientThreads hunts it down through /proc and raises it too. When the engine goes idle, stopDriver() drops the stream entirely. Waking means building a new one, and wake() then waits for it to run WakeSettle before trusting the clock mapping.

The slow first sound comes from that teardown. A fresh stream waits for the server to pick it up, and with an idle null sink that can be up to two seconds. Keeping the stream open and feeding it silence would avoid that, but it keeps both processes busy for nothing. What I want is to pause the stream with the server, to cork it. The simple API offers no cork, so I'm moving to the asynchronous API on a pa_threaded_mainloop with a pa_context and a pa_stream. I'll use the same flags the simple API asks for: interpolated timing, automatic timing updates and latency adjustment. That way the server sizes its buffer as before. Rendering moves into the write callback, OnWritable → fill() → writePeriod(), on the library's thread. Our own thread, stopping_ and threadId() are then redundant and go away. The library thread is now the audio thread. I still need to check how the engine learns its id for priority, and whether the /proc search is still needed.

The time line needs care. After the start or a resume I won't set origin_ until the server has answered a timing request, tracked by awaitingTiming_ and OnFirstTiming. Until then nextFrameHeard() gives nothing and no frames are written. For the first SettleTime (0.25 s) of sound after that, the library's answers still move by milliseconds. So any error beyond SettleTolerance (0.5 ms) restarts the time line at once instead of being followed slowly by the DriftFollower. After settling, RestartAfter (10 ms) still applies as before. The resampler, follower and buffers become members guarded by the library's lock.

pause() has to guarantee that render is not called once it returns. So it takes the loop lock, sets paused_, corks, and fill() does nothing while paused_ is set. resume() clears that and re-arms awaitingTiming_. If the server goes away or drops the stream, the state callbacks set failed_. isRunning() turns false, and the caller must open a new stream. Errors go out through serverError() and reportOnce(), so a dead server does not spam the console from every callback. The deleters clear callbacks before disconnecting, so closing raises no news on a half-destroyed object. Operations nobody waits for are unreffed at once.

In the engine, stopDriver becomes rest(). It pauses the pulse stream and only falls back to releasing it if the pause fails. Other drivers are released as before. A new resumeStream() restarts the renderer's stream time, which is safe because nothing renders while paused. It then resumes, and if the stream has failed or will not resume it drops it so a fresh start happens. A resumed flag tells wake() that the WakeSettle wait applies only to new streams.

For testing, the benchmark gains a --first-sound mode. It measures idle processor time of this process and the server, then times alternating key presses and Play presses after idle waits, from press to onset in the null sink's recording, against a target of 50 ms. Beyond that, I want to pin down three things. No render call happens after pause() returns. The first frames after resume are placed by the server's latency. A killed server flips failed() and leads to a clean reopen.